The plate statistics code includes the core `plateio.h` header only to recognise overflowed pixels, and it applies that rule itself. The wanted outcome is for the mask passed in to be the only thing that decides which pixels count as measured. The statistics code should then no longer depend on the core header or keep its own off-plate and overflow tallies.

Right now `measured_values` keeps a pixel when the mask is empty or zero at that index and the pixel is not `PIXEL_OVERFLOW`. `plate_statistics` also makes a first pass to count `off_plate` and `overflowed` before it collects values. I want the mask alone to decide. So the test becomes `mask[i] == 0`, the overflow check and the counting loop go, and so does the include, which served only that constant.

This moves responsibility to the callers. Every caller probably needs to pass a mask as long as `pixels`, with overflowed pixels already set nonzero. I still need to check each one. The old code tolerated an empty mask; the new test would index past its end, so that case needs a look. `off_plate` and `overflowed` keep whatever defaults `PlateStatistics` gives them, so I should find any output that reports them. A test should pin down that pixels with a nonzero mask are excluded, and that `measured` equals the count of zero-mask entries.